At start-up the silent copy of the data file into DL/Reserv does not begin until the copy step, after the links have been made. So the start-up waits on the copy even though the data file is already checked and held exclusively while the links are made. I want the copy to start earlier, during the link-making. The finished copy must still hold the data file exactly as it is at the copy step, including any site, row or table written in between. A start that ends before its copy step must leave DL/Reserv's existing copy untouched.

Right now BeginSilentStartupBackup decides at the copy step whether to copy from the open connection. It uses CopiesFromOpenConnection with the DL/Reserv folder and then calls BeginOpenDataFileCopy. The actual copying starts only at that point. Any pending background copy is later flushed and renamed by SettleStartupCopy through PlacingStartupCopy. While the links are made the data file is already checked and held exclusively, so nothing stops the copy from starting earlier. The catch is that the links, or code using the data connection, can still write to the file during that window.

My plan is a second PendingCopy slot for a copy taken ahead, started by BeginStartupCopyAhead through IntegrityBase.BeginCopyTo into Reserv/Integrity.qdx. At the copy step I ask the pending copy whether the data file is unchanged through FileUnchanged. If it is, I place it and hand it to the pending start-up copy as already copied. Otherwise I fall through to the existing fresh copy. I considered tracking writes from the front end, such as AddSite, and invalidating the copy ahead. That would miss rows written straight through the data connection and tables created there. Asking the file itself covers every kind of write.

The edge cases are these. BeginCopyTo may throw DbError, and then nothing is taken ahead and the copy step behaves as today. BeginStartupCopyAhead must settle any earlier start-up copy first. DropStartupCopyAhead must leave no .part file behind and must not touch the existing Integrity.qdx. SettleStartupCopy should drop an unused copy ahead too, since closing connections, backup, roll-back, compaction and program exit all go through it. The header comment needs rewriting, and main has to wire in new copyAhead and dropCopyAhead hooks. The start-up sequence probably needs a look to confirm it calls them at the right points.

The test loops over four cases: nothing written, a site through the front end, a row through the data connection, and a new table. Each case reopens the connection exclusively, takes the copy ahead, writes, and counts sites on the live connection. It then runs the copy step, finish and settle. It checks that no .part remains, that the copy's site count matches, and that table ПРОБА is present only in the table case. A final case writes a site, takes the copy ahead and drops it. It then expects the connection to still be exclusive, no .part file, and the copy's content byte-identical to before. The test needs an algorithm include for any_of.